Sysmender writes a copy of a file before it updates it, but the app gives users no way to put that copy back. When an update goes wrong, they have to dig through folders and restore the file by hand. I want a "Recover from a Copy…" item in the application menu, between About and Hide. It should only be enabled when the checked file actually has a copy and no check or write is in progress. Because recovering overwrites the user's file, the app must ask first. Cancel should be the default answer.

Today the application menu holds "About Sysmender", a separator, "Hide Sysmender" with Ctrl+H, and "Quit Sysmender" with Ctrl+Q. The shell test checks exactly that list and triggers item 2 to check that the window minimises. Nothing offers recovery. The platform layer has `chooseLocation` and `reveal` but no way to ask a yes/no question. Recovery is the first action that overwrites the user's file at their own request, so it has to be confirmed.

In `AppDelegate::buildMenu` I'll add the action after About's separator, with a second separator before Hide. Its trigger goes straight to `UpdaterModel::chooseRecoveryCopy`, so the delegate holds no recovery logic. The enabled state comes from `model_->canRecover()`. I re-evaluate it on `busyChanged`, `fileURLChanged` and `recoveryCopyCountChanged`, and call it once when the menu is built. I considered polling on `aboutToShow` instead, but tracking the model's signals keeps the item correct for shortcuts or a native menu bar too, and the test can watch it change. I give the action the object name `recoverFromCopy` so tests can find it without counting positions.

The question itself goes behind the `Platform` interface as `confirm(ConfirmRequest, callback)`. It carries title, text, details and the label for the go-ahead button. `QtPlatform` builds a window-modal `QMessageBox` named `confirmation` that deletes itself on close. It starts with only Cancel, adds a push button with the accept label in the accept role, and sets Cancel as the default so Return doesn't overwrite anything. The callback fires only when the clicked button is that accept button, so Escape or Cancel do nothing. I use `open()` rather than `exec()` so no nested event loop starts. `FakePlatform` records each question and exposes `answer(goAhead)` so model tests can run both branches. The recovery copy probably has to be picked from a file dialog, so `ChooserRequest` gains a `filterName` and a starting `directory`. The filter label stops being hard-coded to disk images.

Moving the menu items means the existing shell test has to change. The expected list gains "Recover from a Copy… []" and a second "---", and the hide trigger moves from index 2 to index 4.

The new test for the menu item writes a demo system folder, launches the delegate, and finds the action by name. It checks the text and that the item starts disabled. After selecting the folder and waiting for the check to finish, the item is still off because no copy exists yet. Calling `model.apply(false)` must disable it at once while the write runs. Once the write finishes, a copy exists and the item is on. Selecting the folder again must turn it off while the check runs, then back on. Those two in-flight checks are the edge cases `busyChanged` has to cover.

The confirmation test drives the real `QtPlatform` with a plain shown widget as its window. It runs twice, once cancelling and once going ahead. Each time it waits for the `confirmation` box and checks window modality, the title, the text, the informative text, that Cancel is the default button, and that a button with the accept label exists. It clicks one and asserts the callback ran once only when going ahead. It then waits for the box to be gone, which proves the delete-on-close cleanup works, so the second pass can't find the first box.